When the platform layer fails to launch an external program, there is no failure code or message to report it. Users get no clear explanation. A distinct failure is wanted that names the program that could not be started, so the cause is obvious.

The PlatformFailure enum lists each platform-level error, and k_platform_failure_texts pairs every code with a message template. Some templates take a "{}" placeholder for a name, such as the ChannelNoAnswer text "{}: no answer". Nothing in the enum covers failing to start a program. The code that launches a program probably has to fall back on some unrelated code or report nothing useful. I will add a new code with the text "cannot start {}" so the caller can fill in the program's name.

The comment says CannotCreateStatusItem must stay last, because the tests check that every code up to it has a text. So the new entry goes just before it, in both the enum and the table, and keeps the two in the same order. The existing test should then check the new text without any changes. The call sites that launch programs still need a look, to make them raise this code and pass the program name for the placeholder.